The updater's file-list reader sits apart from the code that writes the MD5 list, and it reports no failure: a list it cannot read, such as one whose first size is unreadable, comes out as a shorter or empty list, and the game can start on a client that does not match. The format's reader should say whether a list read whole. A test should show that any list the writer produces reads back whole and unchanged.

This test file already checks the manifest and version-answer formats, but for the MD5 list the format module has only the writer, Md5ListBytes. Reading happens in the updater through FileListText and ParseFileList. ParseFileList uses a fixed MAX_PATH getline buffer and streamed sizes, and it never reports a list it could not read. I am moving decoding and reading into the wire format module as DecodeMd5List and ReadMd5List. They return the entries plus a problem string, and the updater refuses the whole list when that string is not empty. With writer and reader in one module, the obvious test is a round trip.

I write two entries. One has a non-ASCII path and a size of 5368709120, which is past 32 bits, so both the UTF-16 encoding and wide sizes get exercised. Both MD5 fields are lowercase hex, because the reader refuses other forms. DecodeMd5List skips the first two bytes without checking them, so the test asserts separately that the bytes start with FF FE. Then I decode, read through a wistringstream (which needs <sstream>), and expect Whole(), printing the problem string if it fails. Last, I check the path, size and MD5 of the second entry.